Reading a multi-page TIFF keeps every decoded page's image in memory until the whole read finishes, but each page is sized on its own. A file listing thousands of pages, each asking for a large block, can therefore pile up far more memory than any single page would be allowed, and the process runs out before the read ends. The read as a whole should be held to one memory budget, and a file that would exceed it should end the way an out-of-memory read does. The reader should also stop spelling TIFF tag and code numbers as bare literals.

Today ReadTiffWorker walks the pages, validates each with tiff::ValidateTiffPage, and for each valid one calls DecodePage. That calls tiff::SetUpPageDib to allocate the page's DIB, runs the chosen strip decoder, and lets FinishPage convert the block. The result stays in pages[i].bitmap until the end. Whatever limit SetUpPageDib applies is per page. Nothing relates one page's block to the blocks already held, so the total grows with the number of pages the file claims.

The fix I want is a running account. Before the loop I take one budget for the whole read from the platform layer. I keep a count of bytes held, and DecodePage gets the remainder, budget minus held. DecodePage passes that remainder on to SetUpPageDib, which must then refuse a block larger than it. SetUpPageDib's signature changes in the other file, and I still need to check there that its refusal comes back as the out-of-memory status. Once a page decodes, I add plat::GlobalSize of pages[i].bitmap to held. I measure the final bitmap, not the size I asked for, because the conversions in FinishPage only keep or shrink the block that was afforded. Measuring after them therefore never undercounts. It also means held cannot pass budget, so the subtraction stays well-defined, provided that reasoning about the conversions holds. Counting the requested size instead would be simpler, but it would charge pages that shrink, such as 32-bit RGBA or CMYK turned into BGR, for memory they no longer use.

I am also tidying the loop. On a nonzero status it now breaks explicitly and only counts decoded pages that succeeded. The loop condition already stopped on a nonzero status, so this reads more plainly without changing which pages run. Pages refused by validation never allocate and never charge the budget, so they still leave the later pages room.

Separately, the file is full of bare numbers: compression values 1 through 5 and 32773, and photometric values 0, 1, 2 and 5. I am naming them once in a shared tags header and using those names here: in FinishPage's branches, in DecodePage's choice of the row-by-row BGR decoders, and in SelectStripDecoder's switch. The fax test of compressions 2, 3 and 4 becomes one helper, IsFaxCompression. The validation code in the other file then uses the same names, so nothing drifts. SetBlackWhite and the BlackIsZero check both read the DIB header size with a memcpy into a host-order integer. A small little-endian loader, LoadLE32, says what the header actually holds and drops the temporary. The page-DIB code gives up its private Put/Get helpers for the same shared byte routines.

Edge cases. A single page larger than the whole budget fails at once, as an out-of-memory read would. A page that fits after earlier pages have used most of the budget must still succeed, so I must pass the remainder and not the full budget. The colour-table write and the blueFirst test must keep finding the table at the offset the header states. The Invert paths allocate a fresh result block; I should check that its size never exceeds the block it replaces, or the shrink-only assumption fails.

Tests should pin down several things. A multi-page file whose pages fit singly but together exceed the budget must end with the out-of-memory status. A file within budget must decode every page as before. Refused pages must not count against the budget. The four 1-bit photometric and fax combinations, 24-bit uncompressed and PackBits, and 32-bit RGB and CMYK must produce the same bitmaps as now.